Several sheets define their mean-water-content (and mean S) rules with control ids either hard-coded or picked block by block with a fixed count. When the sheet template changes, these rules silently go out of step with it. The rules should instead follow the template's blocks on their own.

Today the Means() functions build their rules in ways that can drift from the template. Some hard-code ids, such as {1011, {1006, 1011}} or {1044, {1034, 1039, 1044}}. Another loops n < 3 over "含水比" and takes BlockControls(...).back() for each. For each component it reads blocks 0 and 1 by hand. All of these assume how many blocks exist and where the w line sits. I want one helper in the template module that walks blocks until BlockSpan(...).first goes negative and collects the last control of each block. I think it should skip a block whose control list is empty rather than call back() on it. That gives the rule's trigger (w.back()) and its source list in one place, and the sheets stop restating the layout.

The test should pin two things on the existing "s" table. The result is in block order, and it equals the last element of each block's controls, 1003 and 1005. The other sheets' Means() move to the helper, keeping their triggers and their kMeanWaterContent or meanIds targets.